Several source and test files have lines running past the project's column limit: long calls, string literals, lambdas and expressions. They need rewrapping so the code matches the formatter's house style and stays readable in narrow editors. How the code behaves, and every message it prints, must stay exactly the same.

In buildIndex, the call to chooseSamplingStep starts on the line below the declaration, keeps its first argument there, and indents the rest to line up with the open parenthesis. The final argument line, which holds the ternary on params.genomeInformation and the physicalMemoryBytes() call, runs past the limit. I am breaking right after the open parenthesis instead, so each argument line sits at the continuation indent and fits. I prefer this to splitting the ternary onto its own line, because that is what the formatter does with the same input. The other long lines get the same treatment: the sampling-step loop, the memory sums, the upper_bound lambda, the decodeTextWord call and the EXPECT_EXIT and EXPECT_EQ calls.

When I split string literals, I must keep each word and space on the correct side of the join. The "more " / "than" split and the "8, " / "its " split have to concatenate into the same text as before, so the error messages are unchanged. The death test's regex must still match. The one comment realignment in the GenomeSequence struct is purely whitespace. The existing tests, which compare the message text exactly, are enough to confirm nothing changed. No new test is needed.